When a caller sets a malformed-input action with NLS_SetConversionOption, a direct converter follows it, but a chained converter (for example ISO-8859-8 or Shift_JIS to UTF-8 through UCS-2) still follows the conversion policy. A stop action under the replace policy keeps going, and a replace or skip action under the stop policy still stops. A character cut at the end of the text also follows the policy instead of the action. Chains should obey the chosen actions exactly as single converters do, so the result does not depend on whether the conversion happens to be chained.

Several decisions in TChainedConverter look only at Policy() or WritesSubstitute(). cutEndsAsMalformed checks Policy() != NLS_POLICY_STOP. replaceEndOfText writes U+FFFD whenever WritesSubstitute() holds. In Convert, onlyReplaced drops a pending -1302 when the policy writes substitutes, and stopped treats a hard failure as the end of the text only under NLS_POLICY_STOP or when the status is something other than NLS_INVALID_INPUT. TakeOptions already forwards the options to both stages, but the chain keeps no copy of them, so its own logic never sees the malformed action.

I plan to store the options in TakeOptions and add malformedAction(), which reads velta::actionsFor(Policy(), fOptions).malformed. Every place that now tests the policy will test that action instead: a stop action means stop, only a replace action appends U+FFFD, and only a replace action lets a -1302 pass as "only replaced". I prefer this to folding the options back into a policy value, because the action is what the stages act on, and because it keeps one source of truth for the whole chain.

The stopped test also has a weaker point. A -1302 from the first stage is ambiguous: a converter that does not report in steps may return it after replacing and carrying on. A velta::TSteppedConverter says what it did, so its -1302 means it really stopped. I will put this into firstStageStoppedWith. It holds for any hard failure other than NLS_INVALID_INPUT. For NLS_INVALID_INPUT it holds when the first stage is stepped or the malformed action is kStop. onlyReplaced should then also require that the first stage did not stop, so a real stop is never passed off as a replacement.

The same ambiguity is in the room-to-spare heuristic. Both refill and deliver use stoppedWithRoomToSpare(room, produced), which guesses why a stage stopped short from the leftover output space alone. I will switch both to stopShortOfInput, passing the stage's step interface and status and reading the Stop result. refill records a truncation unless the stop was kOutputFull. deliver returns NLS_SEQUENCE_INCOMPLETE only for kCutAtEnd. With a stepped stage these probably become exact answers. For other converters the outcome still needs a check against how stopShortOfInput falls back when it has no stepped converter.

To avoid a dynamic_cast on every call, I will cache both stages' TSteppedConverter and TOptionTaker pointers in the constructor. One edge case: rollBackUndeliveredText swaps fFirst for fRefillCopy and already resets fFirstInPieces. It must reset the cached first-stage step and taker pointers as well, or later calls would use the released converter. The header gets the new members, the options copy and the step_shell include. The outer EncodingConverter needs matching changes, such as picking the malformed policy in endTextWithCut and using the same stop classification in streamStep. Those are elsewhere.

A test should set each action against a conflicting policy, both on a direct converter and on a chain, and check status, bytes read and output. A malformed ISO-8859-8 byte under replace with a stop action should give NLS_INVALID_INPUT after one byte in both ISO-8859-8 to UCS-2 and ISO-8859-8 to UTF-8. The skip action under the stop policy should read all three bytes. Unmappable actions should be covered too, including transliteration under stop. A Shift_JIS or UTF-8 character cut at the end should give NLS_SEQUENCE_INCOMPLETE under a stop action, U+FFFD under replace, and nothing under skip.